The converter tops out at DSD256 and only offers the fixed noise-shaper patterns chosen with "/p:". Users want three more things on the command line. "/DSD512" should give 512 times 44.1 or 48 kHz. "/q" should select a noise shaper designed for the actual output rate. "/a" should give output without the filter's delay. A DSD512 run always uses the rate-specific shaper. That shaper has no patterns, so a "/p:" given alongside it must be ignored with a clear warning, not dropped silently. Each new option should accept either letter case, and the last rate option given should still win.

Today `classify` maps an argument to an option by the first matching rule. It knows "/DSD256", "/DSD128" and "/DSD64" in upper or lower case, plus the block, taps, alpha, pattern, debug, offset, retry and "/dsf" options. `RunSettings::dsdRate` holds 64, 128 or 256. In the parser tests, each case starts from the defaults after "in.wav", edits the expected settings, and compares the two with `expectSameSettings` field by field. So any new setting has to be added to that comparison. Otherwise a parse that sets it wrongly would pass unnoticed.

I add two booleans, `rateShaper` and `alignOutput`, and let `dsdRate` take 512. The switches are exact spellings, matched the same way as "/r" and "/dsf": "/q" or "/Q", and "/a" or "/A". "/DSD512" and "/dsd512" get their own rule ahead of the other rate rules. Because matching is exact, "/qq" and "/aA" are not options, just like "/dd" and "/Rr". I extend the existing "plain arguments" case with those two spellings, so it still only sets the output path. The existing line where "/q:1" counts as "no option" stays as it is. That pins down that "/q" takes no value.

The harder part is the pattern warning. The rate shaper applies when "/q" is given or when the final rate is 512. I put that rule in `usesRateShaper` so the parser and the conversion agree on it. Warning at the moment "/p:" is read does not work, because the rate can still change afterwards. "/p:3 /DSD512 /DSD128" ends at DSD128 and must not warn. "/p:3 /q" must warn even though the pattern came first. So the parser remembers the last pattern argument. After the loop, if the final settings use the rate shaper, it emits "pulsemill: '<arg>' is ignored: the rate shaper has no patterns". The warning quotes the argument exactly as the user typed it.

The rate cases I want pinned down: "/DSD512" gives 512. "/dsd512 /DSD64" ends at 64, which shows the last rate still wins with the new rule first in line. "/q /A" and "/Q /a" both set both flags.

For the warning test, I don't compare the whole warnings list. "/P:x" also produces the existing "has no number" warning, so an exact-list comparison would tie this test to that message as well. I search the list with `std::find`, which needs `<algorithm>`. Each case states whether the warning is expected. The third case, the one that ends at DSD128, checks that the ignore message is absent. I work out which argument to quote from its position in each case.

Elsewhere, the help text needs lines for "/DSD512", "/q" and "/a". The header comment on `dsdRate` should list 512. Rate and tap resolution, the shaper design and the delay-free output handling need their own work and end-to-end checks on real DSD512 files. Those probably go in a separate test file, not these parser tests.